The tools that decode a whole stream (the packer's unpacking, the explainer and the rest) do not agree on how they report the way decoding ended. A stream with bytes left after its end marker gets the vague warning "data extracted successfully but not the whole source stream has been used", which gives no count. A failed decode is also worded differently depending on where it surfaces. I want one shared description of the outcome: the output, whether the end marker was reached, how many source bytes went unused, and a failure sentence that reads the same everywhere it is shown.

Right now lumera-pack's Convert decodes through its own Decode helper. That helper returns a TDecodedStream, and Convert only checks whether UnusedSourceBytes is above zero so it can print the fixed "not the whole source stream has been used" warning. The explainer and the traced tool have their own paths to the same result. When each caller turns the decoder's outcome into text separately, the wording drifts. Users then see a stopped-at-bound case, a refused repeat or a short stream described in different ways depending on the tool.

My plan is for every caller except the traced tool to share one whole-stream decode. It returns the output, an End flag, UnusedSourceBytes and an optional Failure. A single FailureSentence turns a failure into prose, and the EDecodingFailed exception carries that same sentence as its Message. The packer's warning then becomes "N source bytes left unused", built from one function with correct singular and plural forms. I am not keeping a per-tool formatter. That is the very thing that let the texts diverge, so each tool will add only its display name in front of the shared sentence.

The edge cases need care. Output of exactly the bound is accepted. Going past it stops one byte beyond: with a bound of 4, the decode holds "abcab" and says it stopped after 5 output bytes at source byte 8. A repeat whose offset code is refused keeps the three literals that came before it and reports source byte 10. A 7-byte stream fails at byte 0 with the minimum-length message. Trailing bytes after the end marker are not a failure: End is true and three bytes are counted as unused.

The test should run all of these cases through DecodeStream and check the output, End, the unused count, and the exact failure sentence. It should also confirm that the exception's message equals that sentence and that UnusedSourceText handles 1 and 4 correctly. The packer's Convert has to switch to this wording. The other callers probably need the same look.